The zipcli command-line test file does not match the project's formatter style. Several lines run past the column limit, some wrapped expressions are indented differently from what the formatter produces, and the continuation line of the `Start` helper's signature is not aligned with its opening parenthesis. As a result, running the formatter over the tree keeps rewriting this file, and real edits get mixed up with layout noise in reviews. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

This test file drives the zipcli tool through helpers such as `Start` and `Tool` and checks exit status, stdout and stderr text. Its logic is fine; only the layout drifts from the configured style. The `Start` helper's second parameter line sits a few columns short of the opening parenthesis. Several table rows in `EveryFailedVerbEndsWithItsOwnLine` and `APartOfASetOtherThanTheLastSaysWhichToChoose` put the argument vector and the expected message on one line that runs past the column limit. A single-statement `if` body in `AVeryLongNameIsShortenedInTheMiddleOfItsMessage` is also too long, and a few conditional expressions and call arguments are wrapped at points the formatter would not choose.

The cause is probably that these lines were edited by hand, or renamed around, and never run back through the formatter. The sibling files, such as the message table, the password dialog, the catalog startup code and the span tests, have the same kind of drift. The cleanest fix is to apply the formatter's own output to this file rather than hand-pick wraps that only look close. Any other choice would come back as churn the next time someone formats the file.

Concretely, I let the formatter decide each break. Overlong table rows split after their first element, with the expected string on its own aligned line. The range-for over two argument vectors breaks after the colon so that both vectors sit on one continuation line. The ternary that picks `test` or `extract` arguments moves its `?` and `:` under the assignment's right-hand side. The long `Tool({"add", ... "--span", "8k", ...})` call and the `Tool(std::string(verb) == "test" ? ...)` call move their arguments onto a new line after `=`. The `find` call in `PartsNamedAsAnotherWriterNamesThemAreNamed` re-breaks its string concatenation at a different `+`.

One edge worth noticing is the `WritersRefuseAPipeUnderTheArchiveName` case table. There the formatter is not uniformly expanding rows. The `m.zip` row, which today wraps `true` onto a second line, now fits and collapses to a single line. The `g.zip` row, which cannot fit, goes to one initializer per line. That looks inconsistent, but it is what the tool emits, and matching it exactly is the point. I must not "tidy" it by hand into a uniform shape.

Nothing outside layout may change. Every string literal and every concatenation with `dir / ...` or `zip` has to keep the same pieces in the same order, so the expected messages stay byte-for-byte identical. I also need to make sure no break lands inside a literal. Adjacent string-literal splits, as in the other files, are fine because they concatenate to the same text, but this file doesn't need any.

For verification, the whole test suite should build and pass with no change in results, since no assertion or input is touched. Running the formatter over this file afterwards should produce no further edits; that no-op check is what really pins the change down. A formatting check in the build would probably enforce it, but that still needs a look.